The headers and sources do not follow the project's formatting rules. Some lines run past the column limit, trailing comments don't line up, the includes in this header aren't sorted, and one blank line too many sits before the namespace close. The code should be brought in line with the formatter's output so that later changes show only real edits and the formatter check passes. Behaviour must not change.

In this header, the include of string comes before span, so the alphabetical order is broken. The CallLogLine alias is one long line past the width the rest of the code keeps to. The trailing comments on the Operation members (property_put, run) and on the ClassDescription members (class_name, interface) are aligned to their own small groups rather than to the longest member in each block. There are two blank lines before the closing namespace comment. None of this changes meaning. It only makes every later formatter run rewrite the file, which clutters reviews.

I want to apply the formatter's layout across the sources rather than hand-tweak only the worst lines. Otherwise the same churn comes back the next time someone runs it. The same pass reaches other files too: long declarations in other headers, ObjectTable::Add and ChildrenOf, the RequestParams list and the operation tables in the notify class description. Those operation tables end up with one field per line once an entry no longer fits, which is bulky but is what the tool produces. I should not hand-align against it. The only real check is that nothing but whitespace and include order changes. Reordering span before string is harmless because these are standard headers with no order dependence. A build plus the existing tests, and a clean formatter check afterwards, should pin that down. No new test is needed.